A backup taken right after a crash in the middle of a two-table commit can be wrong. If nothing has opened the tables since the crash, the data folder still holds the per-table journals and the super-journal that ties them together. A backup that copies files as they are can keep a journal but not its super-journal. After a restore, that journal can be treated as committed, and the half-written package comes back. The backup must contain no orphaned journals, and a restore must give the old data, not the incomplete package.

The only test of a crash inside the commit is `QuedaNoCommitDeDuasTabelas`. For each rule it builds a `PastaDados`, writes an old row to LOJAS and ITENS, and closes the database. It then starts the test binary again as a child process, with `MATA_AO_APAGAR` preloaded, so the child dies at the point the rule names. Finally it checks that reopening rolls both tables back together and that no leftover files remain. That covers recovery when the tables are opened again. It does not cover a backup that runs first, while the hot journals and the super-journal are still on disk.

That gap is the problem. SQLite reads a hot journal whose super-journal is missing as a finished transaction, and it deletes that journal instead of rolling it back. If `FazBackup` copies the table files and their journals but not the super-journal, the restored copy has exactly that case. The partly written table would then count as committed. The fix to the backup belongs in the backup code. What it does there still needs a look: for example, whether it opens the tables first so recovery runs, or whether it skips journal files. Here I need a test that shows the failure and then pins the fix in place.

To avoid writing the crash setup twice, I am moving it into a helper, `caiNoCommit`. It takes a `Database&` and the rule, and returns a `::testing::AssertionResult` instead of asserting inside itself. That way each caller can wrap it in `ASSERT_TRUE` and stop when it fails. The failure message still carries the child's merged output when the process does not crash. I could have kept this on `PastaDados`, but the new test needs a program root that contains `Dados` and, next to it, the `Backup` folder that `FazBackup`/`RestauraBackup` use. So the helper works on the bare `Database`. It creates the tables with `createTable(DefinicaoLojas())` and `createTable(DefinicaoItens())`, and gets the folder from `banco.pasta()`. I still need to check that this matches what `criaLojas`/`criaItens` did and that `pasta()` returns the same path that `caminho()` gave the child. The existing loop then shrinks to one `ASSERT_TRUE(caiNoCommit(...))`, and its checks stay the same.

The new test, `BackupDepoisDaQuedaNaoTrazOPacoteIncompleto`, uses a `QTemporaryDir` as the program root, creates `Dados`, and crashes the commit with the rule `"antes:-mj"`. It then calls `FazBackup` before anything else touches the tables. It checks three things: the `Backup` folder holds no `*-journal` files, the live state is `"ANTIGA 1"`, and after `RestauraBackup` the state is still `"ANTIGA 1"`. The rule matters. My reading is that it kills the child before the super-journal is deleted, so the package was never committed and the old data is the only right answer. The first check guards against a backup that looks fine but carries an orphaned journal. The last check covers what a user actually sees after a restore.

There is an edge case in the order of operations. `estado` opens the tables, and that alone runs recovery. If I checked the state before `FazBackup`, the test would pass even with a broken backup. So the backup has to come right after the crash, and the state check only after it. I also need `QTemporaryDir` and `core/Backup.h` included.

While I am here, I am making the comparison in `ArquivoPrincipalVazioEDiarioCompletoEmCadaTabela` compare against a `QString("NOVA 1")` instead of a bare literal, to match the other checks. Both sides are then the same type, and gtest prints a readable value when the check fails.